Several parts of the main window get in the way today.

- A folder typed into the Append panel's "Find parts in:" field is never read. Only the folder button reloads the lists.
- "Save in" stays where it was when the source folder changes, unless it was empty.
- Closing the window during a job blocks on a question that stays open even after the job ends.
- Only one Ctrl+Tab direction is handled.
- Starting tsl a second time with files cannot pass them to the window already open.

Each of these should behave as a user would expect.

Today, when Append's folder button is used, browseDirectory sets AppendSrcDir, puts it in the field, reloads lstFrom through lists_->loadSource and copies it into AppendOutDir only when AppendOutDir is empty. Text typed into txtDir[2] changes nothing. I want one routine, setAppendSource, that both the button and a typed folder use. "Save in" should follow the parts folder unless the user has picked it. To know whether the user picked it, I need a flag, saveInChosen_. I set it when a target file is chosen through the file dialog, because that puts "Save in" at the target's own folder. The cancelled-dialog path stays separate, so the lists stay as they are.

appendFolderTyped runs on Enter or when focus leaves the field. It does nothing if:
- the text is blank;
- a job is running, because a running Append works from the lists as they are;
- the cleaned absolute path equals the lists' current source.

Otherwise it clears the panel's progress and calls setAppendSource. Enter has to be routed per widget, so I add enterPressed alongside a windowKey helper for the event filter that already catches keys before controls. Form_KeyDown gains a step argument, so Ctrl+Shift+Tab steps back (-1) the way Ctrl+Tab steps forward (1).

The close question is currently a modal host_->ask inside closeEvent. While it waits in its own loop, the job's own questions and its end cannot be handled properly. I am making it a window-modal box that deletes itself on close, held in a QPointer named stopQuestion_. If the user tries to close again while it is open, the existing box is raised rather than a second one opened. jobFinished is connected to jobOverWhileAsked, which closes the box when the job ends. stopQuestionAnswered has to cope with that early close: if stopQuestion_ is already null it returns. On Yes, it cancels the job and sets closeAfterJob_ if the job is still running, and otherwise simply closes the window.

For a second launch, handOver answers Busy while a job runs. Otherwise it answers Taken and, shortly after, brings the window to the front and selects the files as a drop would: on Combine for an info file or first piece, otherwise on Split. The reply type comes from the new hand_over header. The actual selection goes in takeHandedOver, deferred so that the caller gets its reply first. I also add focusFirstField, and reportReplacedValues with a reported_ set, so that each stored value the range rules replaced is reported once rather than on every load.

Tests should pin down the following:
- A typed folder reloads the lists only when it differs from the current one.
- "Save in" follows the source until a target file has been chosen.
- A job ending while the stop question is open dismisses it without closing the window.
- Answering Yes mid-job cancels the job and then closes.
- handOver returns Busy during a job.
- A replaced value is reported only once.